When the program runs from a folder whose name holds characters outside Windows-1252, mailing the error log fails. The mail helper is handed a log path it cannot read, so the report never gets sent. It should work from any install folder.

AskAndMail writes the body file path into SENDLET.INI as g.cRunIn plus kLog, then runs Sendlet.exe. The mail program reads only 8-bit paths. If the program folder has a name that Windows-1252 cannot hold, the path text is probably already wrong by the time it reaches the INI, and Sendlet cannot open the log. I could make Sendlet read wide paths, but it is a separate program I do not want to touch. The fix that fits here is to hand it a path it can read: the short (8.3) name when the long one does not fit the code page. The WinHelp viewers get the same treatment, so I use the shared platform::EightBitPathOf helper from platform/file_system.h instead of calling GetShortPathName here.

I add a comment stating why, so nobody reverts to the plain concatenation. The Address and Subject values stay as they are. One edge case needs a look: on a volume with short names turned off, there may be no short name to give, and I should check what the helper returns then. A test should start the program from a folder outside Windows-1252, which the new wide Start overload in the test harness allows. It should check that the BodyFile value in SENDLET.INI names the existing log file, and that an ordinary folder still gets the unchanged long path.